The setup wizard's page dialog procedures let any failure raised while handling a message, such as during the install step or a notification, escape straight back into Windows' dialog callback. The wizard can then crash or misbehave. Every page should handle such failures in the same controlled way.

Right now InstallingPageProc switches on the message directly. WM_INITDIALOG returns TRUE, the install timer tick runs InstallDriver, and WM_NOTIFY goes to OnNotify. Nothing stands between that work and the CALLBACK boundary, so if InstallDriver or OnNotify throws, the exception unwinds into system code. FinishedPageProc has the same shape, and probably other page procedures do too. I could put a try/catch into each procedure, but then every page would repeat the handling and might drift apart. Instead I'll add one shared helper in wizard/page_support.h and have each page hand it its existing switch as a lambda that captures by reference.

The body of the switch stays as it is, so every return value is unchanged: TRUE on init, FALSE after the timer, and whatever OnNotify gives. The helper's behaviour on a failure still needs deciding. It should probably report the failure and return FALSE rather than rethrow. The Installing and Finished pages both change now, and any other page procedure should move to the helper as well. A test should check two things: normal messages keep their current return values, and a failure in a page step no longer escapes the callback.